When the journal beside a file exists but this user may not open it for reading and writing, the journal lookup reports it as unreachable, as if the name could not be looked at. Such a journal cannot be one this user made, because every journal gives its maker full access. It should be reported as someone else's (NotOwned), and it must be left untouched.

Today FindJournal opens the journal path with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING. If that open fails, only ERROR_FILE_NOT_FOUND maps to JournalFound::None. Every other error, ERROR_ACCESS_DENIED included, becomes JournalFound::Unreachable. But access denied tells us something specific. A journal made by this user lets its maker do everything, so a name this user cannot open for reading and writing was not made by this user. As far as we can tell it belongs to someone else, which is what NotOwned already means. I'll pull the error-to-result mapping into a small helper beside JournalPathOf. It returns None for file-not-found, NotOwned for access-denied, and Unreachable for anything else. The open-failure branch then just returns the helper's answer for GetLastError(). The later Judge path, which handles an open that succeeded, stays as it is.

A test has to make CreateFileW fail with ERROR_ACCESS_DENIED through the system-call table. Root under wine opens any file, so relying on real permissions won't work. The test should check that the result is NotOwned, that no handle comes back, and that the journal's bytes are unchanged after the real calls are restored.